When a day's entries are saved, a line break pasted into a cell (in the category, name, amount or memo) splits the stored entry across two lines. The second half becomes a line that no day owns. Each saved entry should stay on one line and read back intact.

Right now MergeDayIntoLines writes each row that has a category and an amount with JoinCommaText, passing the key and the four cells as given. The test expects such a cell to come out quoted. If that quoting keeps an embedded CR or LF as it is, the month file gets a physical line break partway through the entry. When the file is read back line by line, the tail is a line whose first field is not a date key, so no day claims it. A NUL is a problem too: it ends the text when read, so everything after it is lost.

The page already turns these characters into blanks for memos. I'll do the same for all four cells, one space per character, so "\r\n" becomes two spaces. I won't teach the reader to handle multi-line quoted fields; the store stays one entry per line. The test should save "a\r\nb" and a memo with a NUL in it, then check the exact bytes written and the values read back.